When SQLite walks a loaded table in a sorted order, the virtual-table cursor warms up the rows a little ahead of where it is. Today it does this with its own loop that goes through the record set's per-cell accessors. That duplicates the read-ahead the record set already has, and it is slower than it needs to be. The record set's own read-ahead, for its part, always touches every column. I want a single read-ahead in the record set that touches only the columns a query uses. The cursor should rely on it, so ordered scans stay fast without a second copy of the logic.

TRecordSet has two ReadAhead overloads. One takes a row range and, for a selection, gathers each base's row numbers and hands them to the base. The other takes explicit row numbers and, for a plain table, loops over every column in FColumns. Integer columns are read straight, and text-like ones add the null flag and prefetch at Arena.Data() plus the offset. Separately, the cursor's ReadAhead walks the columns in ColumnsUsed through IsNull, Raw and Float on each cell, and keeps a Touched double so the reads are not thrown away. That loop repeats the record set's, only less directly. The record set's loop cannot be reused yet because it has no way to skip columns.

I add a columns mask to the row-number overload, defaulting to all bits so existing callers keep their behaviour. It follows SQLite's colUsed convention, where bit 63 stands for column 63 and every later one. A small helper clamps the shift with std::min so no column shifts past bit 63. The range overload, when forwarding to each base of a selection, builds that base's mask from the Selection's Columns sources, taking the Column of each source whose Base matches. A base no displayed column draws from then gets a mask of zero and costs nothing. I also fold the early returns into one check and drop the temporary begin variable. The selection branch of the row-number overload stays as it is. The cursor's loop shrinks to a single call that passes Ordered from `from` onward, capped at ReadAheadRows, along with ColumnsUsed, guarded by from < Ordered.size(). The Touched member goes away.

A test should pin down that an ordered scan returns the same rows in the same order with a narrow colUsed as with a full one. It should cover tables with more than 64 columns, so the bit-63 clamp is exercised. It should also check a selection whose bases feed no displayed column.